The filters in a job get no way to find watermark images. There is nothing to tell them the image the user picked on the command line, or the folder the printer description sets aside for watermark images. So image watermarks can't be carried out. Both should reach the pipeline's property bag.

FillPropertyBag puts the fixed properties into the bag: printer name, job id, ticket, class factory, and the language module and date-time ids when set. After those it adds the pipeline's properties and then the extra ones. It has nothing about watermarks. The job description now carries the user's chosen image as an absolute path, so I add "UserWatermarkFile" when that is non-empty. For the folder, the printer description now records one, already joined to the description file's folder when relative. I look the printer up by job.printerName in CPrinterRegistry and add "WatermarkFolder" when it has a non-empty folder.

Both properties go in before the pipeline and extra loops. That way a --property WatermarkFolder from the host replaces the description's folder, matching how the other fixed properties are handled. A printer that isn't registered just leaves the property out. The test should register a description whose folder is relative. It should then check that the bag holds the resolved absolute folder and no user file, and that an extra property plus a user file override and appear as given.